When favourites are loaded, the first undo snapshot of the list is written by the loader on its own, separately from the undo buffer. The buffer is never told which undo file the chosen game folder uses, or that the loaded list is where its history begins. Its state can therefore drift from what was loaded. The undo buffer should take the loaded list as its first snapshot in that folder's undo file. After a load there must be nothing to undo or redo. If the snapshot cannot be written, the user should still get the existing warning, followed by the file and the system's reason.

Today `openit` loads the favourites, appends them to the list model, and then calls `UndoFile::writeSnapshot` on `favourites.files().undoPath` itself. If that fails, it warns through `describeFileFailure` with the text "The undo buffer could not be written. Your favourites are loaded, but changes to the list cannot be made until it can be." The `UndoBuffer` plays no part in any of this. It does not learn the path, and it does not know that a base snapshot now exists, so its path and its undo/redo state are not tied to the folder the load chose.

I want the buffer to own that first write. I'll split the current body into a private `load` and make `openit` a thin wrapper that also takes an `UndoBuffer&`. After a successful load it calls `undo.startFromLoaded(undoPath)`. After `NotLoaded` it calls `startFrom(undoPath)`, so list changes still go through that folder's undo file. The snapshot write and its warning move out of the loader and into the buffer. I could have kept the write in the loader and only passed the path on to the buffer, but then two places would know how the first snapshot is made and reported. Worse, the buffer could report that undo is possible when only the loader knows the snapshot failed.

`startFromLoaded` should return whether the snapshot was written, and it must record the path either way. Its two outcomes need different handling. When the write succeeds, the file holds one complete section equal to the list entries and no dialog appears. When it fails, for example because the folder does not exist, one Warning dialog appears. Its text opens with the loader's original sentence, then a blank line, then the native-separator path and a newline, and then presumably the system's reason from the file failure. No file is created in that case. In both cases `canUndo` and `canRedo` stay false and their change signals do not fire, because a freshly loaded list has no history. The buffer must also leave the list itself untouched.

In the undo buffer test I'll add a data-driven case with two rows. "game folder" points at `undofile.fud` directly in a temporary directory and should succeed. "no such folder" nests the file under a missing directory and should fail. For the success row I'll read the file back with `UndoFile::readUndo` and check that the section is found and complete and matches `list.entries()`. For the failure row I'll check the prefix of the warning text and that the file does not exist. The existing dialog check on "undofile.fud" in the unwritable-file test stays as it is.

The tests now call a free `appendEntry(list, …)` from `listrows.h` instead of the model member. The model tests use `writeBlocks(*m_model, out)` in the same way. This is probably because those row helpers are moving out of `ServerListModel` into test support, and I'll need to confirm that every remaining caller is updated.

Every caller of `openit` must now construct or pass an `UndoBuffer`. The loader no longer needs `core/serverlist/undofile.h` and includes `ui/serverlist/undobuffer.h` instead. The undo-file warning text should keep the "FavouritesLoader" translation context or be moved deliberately, so that existing translations are still found. I still need to check how the translation is handled once the message lives in the buffer.